Destroying the feeder thread pool from inside one of its own jobs, for example a fill callback that frees its library, must not crash. Today the thread running that job touches the freed pool once the job returns, and its worker record leaks. That thread should end cleanly.

When the destructor finds the calling thread among its workers, it detaches that thread and calls release() on its unique_ptr, knowingly leaking the Worker. That only keeps the Worker alive. After the job returns, loop still locks mutex_, reads quit_ and may push onto parked_, and all of these are members of a FeederThreads that is already gone. The thread lambda also captures this, so the whole loop depends on the dead object. Leaking the Worker hides one use-after-free and leaves the other in place.

I will move the mutex, condition variable, worker list, parked list and quit flag into a shared State. Each thread's lambda holds a shared_ptr to the State and a shared_ptr to its Worker. loop becomes static, so it cannot reach this. A thread outliving the pool then keeps both alive until its lambda is destroyed, and the leak goes away. The self-detach branch shrinks to detaching that thread and joining every other one. The cycle where the Worker owns the thread and the thread's lambda owns the Worker breaks when the thread function ends. For the self-destroyed case, the thread is already detached by then. A test should reset the pool from inside a job, wait for the job, and check that it finished and that the pointer is null.